The relinking test checks that turning stereo link on or off during playback causes no step in the output steeper than the tone's own course. It only covers switching once and staying switched. It never covers toggling link for a single block and then going straight back, which is the case most likely to expose a transient. Please extend the test to cover a one-block toggle, both from plain stereo and from mid/side, at every quality. The bound must stay fair when the other routing legitimately produces steeper samples than the dry tone does.

The test feeds a sine through one `LaneRouter` block by block. It flips `cache.link` once at `changeAt` and then never changes it back. It compares the largest sample step around the switch with a "steady" step. That steady step is the maximum of the dry tone's own step, the output's step before the switch, and the output's step well after it, from `changeAt + 4800` to `changeAt + 9600`. The dry-tone reference, `ownStep`, is measured on the clean tone's first 4800 samples, because `largestStep (signal.left, 0, 4800)` runs before processing. Since the vector is processed in place only afterwards, it still holds the clean tone when it is read, not the output.

I want cases that switch for exactly one `block` and then return. For those, the post-switch window is back in the original routing. So nothing in the current steady bound reflects how steep the other routing's output naturally is. A legitimate spike inside that single block could look like a glitch. The clean fix is a second render of the same settings that switches at `changeAt` and stays switched. Its `changeAt + 4800` to `changeAt + 9600` window gives the tone's own course in the other routing, and I add that to the maximum.

To avoid duplicating the loop, I pull the rendering into a lambda taking a `switches` flag. When it is true, the lambda follows the case's `switchedFor` span. When it is false, it switches permanently at `changeAt`. `switchedFor` defaults to `total`, so the four existing cases behave as before, since `changeAt + total` is past the end. `changeAt` and `total` move above the struct so the default initializer can use `total`. Each render builds a fresh router and a fresh sine, so the two don't share state. I also compute `ownStep` from a freshly generated unprocessed sine, which keeps it the tone's step now that the rendered signal comes back processed.

The new cases are "link on for one block" from stereo and "link off to mid/side for one block". The mid/side variant matters because that routing change is more drastic. They run at all four qualities. The switch window from `changeAt - 1` to `changeAt + 1024` still has to cover both edges when the toggle lasts one block. That holds only if `block` is well under 1024, which I should check against its definition. The assertion after the printf stays as it is. For each channel, `other` is the matching channel of the steadily switched render.